The delay readout and the warnings in the audio devices group of the settings dialog get cut off. With a long delay and a large clock correction, the "Verzögerung: … ms, Takt … ppm" line runs past its narrow space. A warning, such as feedback into the capture or a missing device, has room for only one short line. Once there are two warnings, or one long one, most of the text is lost. Every readout and warning should be readable in full in the dialog's font. The dialog may grow a little to make room, and the full warning text should also be reachable on hover.

Right now the device group box in Taudiogruppen has a fixed height of 122. Inside it, three things are packed into the bottom band. The warning label hinweis_ sits at y 86 and is only 14 pixels tall. The delay label latenz_ is at y 101, 140 wide and 16 tall. The reserve combo latenzwahl_ sits beside it at y 100. The delay text is built as one line, "Verzögerung: N ms" plus ", Takt 1:1" or ", Takt ±P ppm". With a four-digit delay and a correction like -2000 ppm, that line cannot fit into 140 pixels at the dialog's 11-pixel DejaVu Sans. The warnings are joined with "\n" into a label that fits one line at most. A second warning disappears, and a long feedback message is clipped at the right.

The root cause is a lack of space, so some of it has to be made. I split the delay readout into two lines, the delay on one and the clock ratio on the next. That keeps the 140-pixel width beside the combo and only costs height. I make latenz_ 30 tall at y 88 and move latenzwahl_ to y 93 so it sits centred beside the two lines. The translatable strings lose their leading ", ", since the separator becomes a newline. So "Takt 1:1" and "Takt %1 ppm" are the new source strings, and the translations need updating. The ppm formatting with an explicit plus sign stays the same.

I move the warning label below the readout, at y 119 with a height of 26, and give it word wrap and top-left alignment. A 10-pixel font fits two lines there. I don't try to guarantee room for every possible combination of warnings by growing the box without limit. Instead I also set the label's tooltip to its full text, so anything that still doesn't fit can be read on hover. The tooltip has to be refreshed wherever the text is set, which is in the same update path that joins the warnings.

This pushes the bottom of the content to 145, so the group box has to grow. Both group boxes, devices and recording, share one height so they stay aligned. I introduce a single named height for both instead of repeating the number. The box then probably ends up about 28 pixels taller than 122. The dialog around it must grow by the same amount. Toptions goes from 483 to 511 in both its fixed size and the tab widget's geometry, and the dialog test's expected size changes to match. The test page that hosts the groups also grows, from 460 to 488.

There are a few edge cases. When ppm is NaN, the readout stays the single delay line with no trailing newline. When no delay is known, the label is still empty. An empty warning list gives an empty text and an empty tooltip, which is fine.

The existing readout test needs its expected strings changed to the newline form. A new test should build the page in DejaVu Sans at 11 pixels, which is the font the dialog uses, and push the readout to its widest case: 1234 ms at -2000 ppm. It then checks that each line's horizontal advance fits the label's contents width and that the wrapped bounding rect lies inside the contents rect. It does the same for the warning label, once with a feedback warning (text starting "Rückkopplung") and once with a missing-device warning ("Nicht da"). It asserts that the tooltip equals the text. It also asserts that neither label's geometry reaches outside its parent group box's contents rect, so a later change in height is caught.